When a project is deleted, a volume that someone removes and makes again under the same name while the plan is pending can be removed along with its new data. The deletion should leave such a volume in place and name it. The engine's own record of what happened since the plan was made should be trusted over creation times, which some engines report as the time the data last changed.

The store engine interface lets the teardown ask for volume creation times through volumeCreation, and that is the only signal available. Comparing creation times is weak. Some engines print when a volume's data last changed, so the time can move even when the volume was never remade. And a remade volume can only be told apart if its time differs from the planned one. The engine's event log answers the real question directly: was this name created or destroyed since a given moment? So I am adding two pure virtuals to the interface. One returns the engine's own time, taken when the plan begins, so that "since" is measured on the engine's clock and not ours. The other returns, for the named volumes, what last happened to each since that time. Both return none rather than throw, and both stay within the listing limit.

Every implementation has to follow. The real engine forwards to the Docker helpers, and the test fake records calls and returns set events. In removeVolumes, a "create" event keeps the volume and names it. A "destroy" event skips it. Any other case goes ahead with removal. When there is no answer, the code falls back to the creation times. Tests should pin down each of these branches, plus the fallback when volumeEvents answers none.